When the console window is closed on Windows, the program can hang on its way out instead of finishing. The close handler sleeps forever, and tearing down the termination watch then blocks. Closing the console should let the event loop end the program cleanly and let it leave main() without deadlocking.

Today, onConsoleEvent handles CTRL_CLOSE_EVENT by calling Sleep(INFINITE). This keeps the system from ending the process right away, so the event loop can shut down in its own way. The trouble is that the system probably keeps its console lock while a handler runs. TerminationWatch's destructor calls SetConsoleCtrlHandler(onConsoleEvent, FALSE), and that call needs the same lock. The handler thread never returns, so the destructor blocks, and main() never finishes before the system's five-second cutoff.

The handler therefore needs to wait on something the destructor can signal, not sleep forever. I'll use a manual-reset event, watchGone, created at namespace scope. It is never reset, because only one watch is ever the last one. The destructor first clears consoleWatch under consoleWatchLock, so a late event sees no watch. It then sets watchGone, and only after that removes the handler. The order matters: the wait has to end before the handler is removed. With a manual-reset event, any handler thread that starts waiting after the event is set still returns at once. A test should close the console and check that the process exits through main() without hanging.